The search test suites for unfixed pulse counts each carry their own private copy of the same scaffolding. That includes the per-count pulse windows, a series builder that fills in Tmin/Tmax and the pulse-count range, a loop that takes the cheapest brute-force chain over every admissible count, and the random draws of shapes, timings and series. The copies have already drifted slightly. A fix to one has to be repeated by hand in the others. This shared test support should live in one place so every test uses identical reference logic and random-case generation.

Today the recognition tests and the tuple/pattern tests each define their own countWindows, and their implementations are identical. Each also defines its own series builder. That builder takes maxPulseCount with tmin, calls makeTestSeries, sets wTmin/wTmax, wMinPulses from minPulseCount with tmax, and wMaxPulses. Each has its own cheapest-chain loop: for every k from max(pmin,1) to pmax, build k candidate lists, call bruteCheapestChain with the count windows, and keep the strictly cheaper chain. The only real difference between cheapestChainOf and cheapestTupleChain is where pulse j's candidates come from. In one it is always the same single etalon. In the other it is pattern[j % K]. The random draws are also written inline, for example the shapes loop over draw(-20, 20) and the n/tmin/tmax draws, and so is the FakeWindow-backed chains handling.

I am moving all of this into the search helpers header. I'm generalising the per-count brute force into bruteCheapestOverCounts, which takes a cycle of candidate sets: pulse j uses cycle[j % cycle.size()]. With a single-element cycle it reproduces the one-etalon case, and with one singleton per pattern entry it reproduces the tuple case. Keeping the strict less-than comparison means that among equally cheap counts the smallest one wins, because k ascends. I am documenting that explicitly. An empty cycle would make the modulo divide by zero, so I return an unfound chain first. Placing it here, rather than keeping two thin wrappers, leaves one place where the tie rule and the window formula are defined.

For the random helpers, I must preserve the order of draws so that seeded tests such as rng(99) still produce the same cases. randomShapes draws etalon by etalon and sample by sample, as the old inline loop did. randomTiming draws n, then tmin, then tmax. randomSamples draws the length first. I'll note these orders in the comments, because callers rely on them for reproducibility. uniform wraps uniform_int_distribution so the lambdas can delegate to it. For chains, a ChainsPtr with a deleter that frees through a throwaway FakeWindow lets tests hold a record without managing a window. That presumes getChainsHeader and freeChainsHeader do not keep the window past the call, which probably needs a check.

The test files then drop their local copies, include the shared support, and switch to the fixture that owns window and chains. The seeded tests are the check here: they should keep their existing expectations unchanged. That pins down both the identical draw order and the identical per-count windows and tie rule.